The reader window tests put a language in place their own way: they load the English plural forms and the language's translation by hand, and they special-case the pseudo language for layout direction. The program installs translations differently, so the tests can pass while users see other texts, or fail for reasons the program never hits. The tests should show the window in a language exactly as the running program would, mirror the layout for right-to-left languages, and return to plain English afterwards. The tour's list of texts that stay the same in every language should match what the window really shows.

Today `LanguageScope` builds its own `QTranslator`s. For "en" and then the requested language it loads `:/i18n/quorvel-reader_%1.qm`, adds a test failure if a file is missing, installs the translators and keeps them in a vector. The destructor removes exactly those translators. Layout direction comes from `QLocale(language).textDirection()`, except that "pseudo" is forced to left-to-right. This repeats the program's loading logic, and the copy can drift. If the program orders or chooses its translators differently, or also sets locale-dependent formatting, the tests check something users never see.

I want the scope to call the program's own `installTranslators` from `app/gui/translations.h`, on `QCoreApplication::instance()`, with a one-element list holding the language. That way the tests follow whatever the program does. To tear down I call the same function with an empty list, which I expect to restore the untranslated English. That is more honest than removing the scope's own translators, because the program's installer may hold on to state of its own. I still need to check that an empty list really leaves English and nothing stale. Since the scope no longer owns translator objects, the `<memory>`, `<QFile>` and `<QTranslator>` includes can go, and a `set_` flag replaces the vector.

The edge cases. A default-constructed scope must not reinstall anything when it is destroyed, so the destructor returns early unless a language was set. The pseudo special case goes away. `QLocale("pseudo")` probably resolves to a left-to-right locale, but I should confirm that rather than assume it. Missing-translation failures will no longer show up as test failures inside the scope. They now depend on how the program's installer reports them, which needs a look.

Other things move with this. The tour's list of sender texts becomes a broader list of texts that look the same in every language. It now includes the submission's size, formatted by `QLocale::c().formattedDataSize` from the long text and the attachment. That fits the program showing sizes in C-locale units regardless of language. The tests should pin down three things: translated texts appear when a language is installed, right-to-left languages mirror the layout, and English returns after the scope ends.